Message text rotation is not honored the way older data expects. Data files at version 230 and later should draw rotated message text at the given angle. Files at version 229 and below must keep drawing the text unrotated. Without this split, either new scripts lose their rotated messages or old games render differently than they were authored.

Game_MessageText::Render takes a rotation angle along with two 1.0 factors, and I need rotation to depend on the loaded data version. At version 230 and above the angle is applied; below 230 it is ignored. The rendering path probably either always ignores the angle or always applies it today, so the fix is to gate rotation on the data version at the place where the angle is used. I would rather not silently clamp or drop the angle elsewhere. The version check belongs in rendering, so old data keeps its layout exactly.

The test should pin the boundary at 229 versus 230. Render "abc" at x=100 with a quarter-turn angle. At 229 there should be lit pixels to the right of the origin. At 230 the text turns to go below and left of the origin, so nothing should be lit at or past originX+2. In both cases something must still be drawn, and no error box may appear. Other rotation callers probably need the same version check, which I still need to look at.